While the track selection dialog is open, the track map becomes opaque, but the magnifier window keeps its transparency, so it stays see-through over the dialog. The magnifier should be drawn opaque while the selection is open. When the dialog closes, it should return to the transparency its slider sets.

The magnifier now switches blending only from its alpha slider. AlphaTrackBarChange turns blending on when the slider is below 255 and sets windowOpacity from the slider value. Nothing outside the form can make it opaque for a while and then give back the slider's value. I am adding a public SetAlphaBlend(bool). It turns blending off, which gives opacity 1.0, and it can turn blending back on. To restore, I call AlphaTrackBarChange rather than SetAlphaBlend(true). That way a slider sitting at 255 correctly leaves blending off, and I keep no separately saved opacity.

The main form's track windows then need a MagnifierOpaque(bool) hook. It does nothing when no magnifier exists. The selection dialog calls it on show and on close, and its tests record the calls. In the magnifier test, after the slider is set to 155, I switch blending off and check for opacity 1.0. I then call AlphaTrackBarChange and check that blending is back on at about 155/255.